The app state has nowhere to hold a print backend, so code that needs to print has no shared handle to a printer. The app should set one up when the state is opened and keep it for the life of the app. Callers must be able to use it without taking the state's locks.

Today AppState holds two atomic revision counters and a set of Guarded members: transition, db and others. None of them reaches a printer. Opening the state runs a numbered sequence of steps that ends in recovery, reconciliation and the untidy-photo count. A backend therefore belongs in AppState and gets created during that opening. I give it its own slot after reconcile_windows_absence and before the photo check, and make a CupsBackend there.

I could wrap it in a Guarded like db, but printing can be slow. Holding transition or the db lock across a print job would stall everything else. So it stays a plain std::shared_ptr<PrintBackend>. It is set once during opening, before the state is handed out, and after that it is only read. Callers can copy the pointer and print with no lock held, and the comment should say so.

I include print_backend.h in the header. Only the opening code needs cups_backend.h. A test should check that a freshly opened state has a non-null print_backend.